Creating an empty sequence or mapping should work as a plain call with no arguments, with the no-argument form usable wherever a nullary function is expected. Today the empty case rests on a defaulted parameter, which probably does not give callers a real zero-argument function.

Right now `Node::sequence` and `Node::mapping` each take one vector parameter defaulted to `{}`. A call with no arguments compiles, but the default is filled in at each call site. The only function that exists takes a vector, so a pointer of type `Node(*)()` probably cannot bind to it, and neither can a generic factory slot that expects a nullary callable. I will split each into two overloads: a nullary one that just forwards an empty vector, and the existing vector form, which stays as it is. I prefer forwarding over duplicating the construction so that an empty node is built one way only, with the same kind and `height` of 1.

Taking `&Node::sequence` without a target type now becomes ambiguous, so callers have to pick an overload. I still need to check existing uses for that. `sequence({})` should still resolve to the vector overload. A test should confirm four things: the nullary calls yield empty nodes of `Kind::kSequence` and `Kind::kMapping` that match the vector versions; `sequence({})` and `mapping({})` still compile; a `Node(*)()` binds to each nullary overload; and `push` works on the result.